The database layer's source files are formatted inconsistently. Includes are out of alphabetical order, constructor initializer lists put commas at line ends, and lambdas are wrapped by hand. I want them brought into line with the project's formatting style so diffs stay clean and reviews focus on logic.

The Cursor::Impl constructor works correctly. It builds estado from the connection's biblioteca, copies anexo, and creates transacao, then prepares the command and opens the cursor through EsperaBanco::executar. If that throws, it calls encerrar(). The problem is only layout. EsperaBanco.h comes before ErroBanco.h, which breaks sorted include order. The initializer list uses trailing commas, while the style the formatter enforces puts a leading comma on each member line. The openCursor lambda is split over three lines where the formatter wants the call on one line inside estado(...).

I will reformat rather than hand-edit, so every file under db/ comes out the same. Comando::Impl and the Bloco helper get the same fixes, including short one-line member functions expanded into full bodies. Initialization order, lambda captures and the catch block must not change. The only check needed is that the code still compiles and the existing database tests pass.